The plot window's four limit fields (lower and upper x, lower and upper y) each have their own hand-written lost-focus handler. All four do the same thing: if the pair is left out of order, the focus goes to the partner field. Four copies invite drift, and nothing pins them down. The test for leaving an empty interval checks only the study interval's lower limit. I want one shared rule for both window pairs that behaves exactly as it does today, and a test that covers the study interval and both plot windows, whichever limit is left.

Today `wire()` registers each window field with `host_.addField`, using a select-all handler and a lost-focus handler that calls one of `txtWindowlx_LostFocus`, `txtWindowgx_LostFocus`, `txtWindowly_LostFocus` or `txtWindowgy_LostFocus`. Each of these asks `limitsOutOfOrder(lower, upper)` for its own pair. If the answer is yes, it calls `host_.setFocusLater` on the other field of the pair. The only differences are which pair is checked and which field is the partner. That pattern can be a table: iterate over the x and y pairs, then over both orientations of each pair, and register a lambda that captures lower, upper and the partner.

The check must always be `limitsOutOfOrder(lower, upper)` in that fixed order, even when the field being left is the upper one. The old gx and gy handlers did exactly that. Only the focus target flips with the field that is left, so the lambda captures lower and upper separately from `other`. I keep the separate select-all handler and the empty validate slot so the registration stays the same. Afterwards the four member functions and their declarations in the class header go away, since nothing else should call them. That is worth a quick search.

The test should cover all three pairs, the study interval and both plot windows, and both directions. For each field left, set the partner to "5". A lower limit of "5" or "1e999" must send the focus to the upper field, since an overflowing number reads as the largest. An upper limit of "5" or "4" must send it back to the lower field. The typed text must stay unchanged. A valid value ("4.9" below, "5.1" above) must let the focus go where it was sent.